Gerber files that use aperture blocks (AB), step and repeat (SR) or aperture transformations (LM, LS, LR) are read wrongly today. What a block or a step and repeat copies is taken once, where its blocks stand in the file, not where each copy is drawn. Panels therefore come in as a single board. Extents and flash lists miss the copies, and mirrored, scaled or rotated apertures keep their plain size. Every Gerber reader should see the same copies at their true places, with transformed apertures. A file that copies far beyond a large panel should be refused rather than read for hours.

Today the interpreter keeps the modal state (operation, position, exchanged axes, arc mode, last move) and reports each block to a sink. The sinks are the copper readers, the route reader, the extent pre-scans and format detection. Nothing in it understands AB, SR or the LM/LS/LR parameters. A flash inside an aperture block's definition lands at the definition's coordinates. A step and repeat body is drawn once. The extent scan sizes points by the aperture's plain width and height, so a rotated or scaled aperture is measured as if untransformed.

One option is to have each sink parse these constructs itself. That repeats the same hard logic in several places, and the sinks would soon disagree. Another is to expand the copies back into text blocks and feed them through Block. That would run each sink's per-block logic, such as half-size selection and the "first coordinate" rule, against the wrong positions. So I am putting the work in the interpreter. What is read inside a block definition or an open step and repeat is recorded as operations: select, move, draw, flash, arc, region begin and end, polarity, and a flashed block. Strokes, flashes and arcs carry the aperture transformation in force. When a block is flashed or a step and repeat closes, the recording is replayed to the sink through a placement (origin + m·p). Blocks are held by shared pointer because one block can flash another. A recording's weight counts its nested operations, so the cost of a copy is known before it is made.

The sink interface gains CopiesBegin/CopiesEnd around replayed events, and ApertureTransform, which is told only once the file leaves the identity. CGerberBlock gains copied and blockCode. Sinks that still work from raw blocks can then skip what is drawn only as copies, and skip D words that name a block rather than an aperture. All the new virtuals default to nothing, so a sink that ignores them keeps its old behaviour for ordinary files.

There are several edge cases. Block codes are keyed without leading zeros, so D012 and D12 match, as the aperture table sees them. A replay's first move starts from where the pen stood before the copied blocks, not from any point of theirs. The extent scan therefore widens only draw ends and flashes while copying. It also saves its half sizes at CopiesBegin and restores them at CopiesEnd, so a copy's aperture selections do not leak back into the file's own blocks. Polarity inside a block is applied relative to the flash's polarity, which is the toggle in Replay. The sink is told polarity and transform only when they change. A definition or step and repeat still open at end of file has to be handled. Read must reset all of this state and ask the source to keep the structure text. Refusals name the line of the parameter being taken up, or the last line read.

To stop runaway nesting, the whole file may make at most kMostCopiedOperations (4,000,000) operations through its copies. MayCopy checks copies times weight against that limit before replaying. A panel fits well inside it, and a pathological file is refused with a message naming what overflowed. That needs new resource strings.

The other readers also have to follow. The extent pre-scan sizes transformed apertures by their placed box (|a|·hx + |b|·hy and so on). The flash collector adds copied flashes and spans copied draws. The copper and route readers probably need the same review. Tests should pin down that a 3×2 step and repeat of one flash yields six flashes at the given steps. An aperture block flashed at two places, and nested blocks, should appear at both. An LR 90 flash of a rectangular aperture should widen the extent on the swapped axes. "D012" should select block D12. Finally, a file whose copies exceed the limit should be refused with its line.